Converting a large input is slower than it needs to be. The tool reads the whole file into one freshly allocated block, and on systems with huge pages it gets nothing from them, so filling that block costs a page at a time. Where the system offers huge pages, a large input's block should be backed by them. Everything else should behave as it does now: empty files still convert, short reads are reported the same way, and running out of memory still gives the "not enough memory" diagnostic instead of a crash.

Right now `convertInput` allocates `new (std::nothrow) char[size + 1]` into a `unique_ptr`, checks it for null, and has `readAll` fill it. The extra byte is probably only there so a zero-length file still yields a real allocation, since nothing reads past `got`. `RecordWalker` gets a `string_view` of exactly `got` bytes. Plain `new` can't ask for huge-page backing, and that is why filling a big buffer is slow.

The allocation belongs in the platform layer next to `InputFile`, because the POSIX way to get this is an anonymous `mmap` plus `madvise(MADV_HUGEPAGE)`, and that has no place in portable code. I'll add a small non-copyable owner with a never-throwing constructor and a `data()` that is null on failure, so the existing memory diagnostic stays as it is. On POSIX it maps `size_` bytes, checks for `MAP_FAILED` rather than null, and treats `madvise` as advice only, ignoring its result and guarding it with `#ifdef`. The destructor calls `munmap` with the same length. On Windows it keeps `new (std::nothrow)` for now.

For the edge cases, a zero-size request is bumped to one byte, because `mmap` rejects length zero. That replaces the old `+1`, so `kMaxInputSize` no longer needs `size_t max - 1`. It stays capped by the format's 32-bit sizes. Tests should cover three things: an empty file still converts with no memory error, a large file converts to the same output as before, and a file that shrinks during the read is still reported with "read N of M".